The benchmark that adds a few records to a million and publishes only measures publication with the own limit turned off. When the own limit is on in dollars for a month, every publication also has to price the current month's records, and that cost is never measured. We need the benchmark to also run with an own limit of dollars per month. That way a slow publication in that setup shows up. The run should also fail loudly if the limit is never actually published.

Today BM_ScanAddingFewTo1MRecordsWithPublication builds a Store over a million records. It runs the first scan, then on each iteration appends a few replies to one session log and runs the posted work so that a scan and publication happen. It only checks that no records went missing. The Defaults it makes are left untouched, so the own limit is off and OwnLimit::measure returns nothing. Pricing the period's records is therefore never exercised. Alongside this I am giving measure an optional Memo. It lets a later measurement over the same period and unit continue from the last whole chunk already summed instead of from the period's start. I want a benchmark that would show whether that memo is being used by the store's publication path.

I prefer one argument on the existing benchmark over a separate benchmark function. The setup with a million records, the loop and the appends stay identical, and only the settings differ. With ArgName "own_usd_month", argument 0 keeps today's case as the baseline and argument 1 sets own.on, own.unit "usd", own.period "month" and own.amount 100 before the Store is built. Setting them before construction matters, because the first scan should already see the limit. Dollars over a month is the widest common period, and pricing records costs more than counting tokens, so it is the heavier case.

A fast number is meaningless if the limit silently never appeared. So when the argument is nonzero, I skip with an error unless store.limits() is present and carries a budget. That check depends on how Store publishes the own limit, which probably goes through limits() with a budget field; I should confirm that before relying on it. A separate correctness test should pin down that a memoized measure equals a sum from the period's start.